FrameReader offers a look-ahead over committed binary frames that the parse has not yet taken. Once the event loop stops telling handlers their events ahead of time, nothing should need this look-ahead. It is a second, separate walk over the frame format that has to stay in step with Advance. The look-ahead should go, and Advance should remain the only way frames are read.

PeekFrames works only in BinaryFrames mode, with the parse at MESSAGE_HEADER_READ and not receiving into a body. From Data() it walks the Buffered() bytes, checks kFrameMagic, reads FrameBodyLength, and stops at the first frame whose body is not complete. For each whole frame it hands see the type and body. So it repeats the header handling that Advance already does, and the fuzzer has to check separately that what it shows matches what Advance finds next. Its purpose was probably to feed the event loop's ReadAhead hook, which let a handler start work on frames before the first handlers were served. That hook is being taken out of EventLoop, so I expect PeekFrames to have no callers left. I still need to grep for any other user before deleting the declaration and the template body.

I could keep the function for some later use. But unused code that restates the wire format is exactly where the two parsers would quietly drift apart, so I would rather remove it. The fuzzer's peek block, its foundBefore bookkeeping and the checks comparing peeked frames with found ones have to go with it. Its final check, that found equals ScanText or ScanBinary of the stream, still pins down what Advance yields. Once the template body is gone, some includes in the header may no longer be needed; that needs a look.